When the working database is found damaged at start-up, the program now stops and says to restore a backup through Ferramentas, "Restaurar cópia de segurança" (Ctrl+R). But the restore merges the backup into that same damaged working file. Its rows are then looked up through indexes that disagree with them, so the result cannot be trusted. When the file is damaged, the restore should instead give a sound working file that holds only what the backup holds. It should keep the damaged file aside under its own name, tell the user where, and make the other commands available again.

Today p1000_Restaurar opens the working file through openWorkingDatabase whenever BancoDados is not open. It attaches the work copy of the backup, merges into BancoDados, and then calls compactWorkingFile with CompactionCheck::CopyOnly before reopening. Nothing in this path knows about damage. Start-up handling of err::Corrupt now sets state().BancoDanificado, leaves the file closed and points the user at the restore. So the first restore after such a start-up merges into the damaged file, and the CopyOnly compaction carries that damage along. A merge that updates or inserts rows through broken indexes can produce duplicates or miss rows, so the target itself has to change.

I want a small MergeTarget object owned by p1000_Restaurar that decides where the merge writes. When BancoDanificado is not set, it opens the working file exactly as before. When the flag is set, I check the file again before trusting it. I open it read-only, run integrityCheck, and report the progress through hooks.step and hooks.tick. Only what the engine reports as damage counts: an integrity result other than "ok", or a DbError of err::Corrupt or err::NotADatabase. Any other failure, such as another program's lock or a read error, is rethrown through inStep on the working file, so the restore stops with that real cause. If the file now passes, the ordinary path is fine.

For a file that really is damaged, I don't try to repair it or copy from it. I build a fresh file from the template at workPath(UpgradeTargetName) with copyFileSafely. A copy failure is named against the template and the program folder. I also run checkDatabaseFile on the copy, so a damaged template is reported as the template's fault rather than being merged into. The new file is opened into BancoDados, so the merge code below it stays unchanged. The cost is that the user keeps only the backup's data, and the message has to say so. keptAsideNote holds that wording and names the file kept aside. It still needs to be wired into the success message using result.keptAside.

After the merge, a new target does not go through compactWorkingFile. It calls replaceDamagedWorkingFile, which puts the new file under the working name and returns where the damaged one was kept. That function lives in the compaction file, with compactOver and KeptAside. Once this succeeds, BancoDanificado is cleared so the rest of the program comes back. Work files also need guarding. I split refuseFoldersInTheWay into refuseFoldersAt, which takes a list of paths, so the target path and its ".part" twin are refused up front when a folder sits there. The destructor handles failure midway: if BancoDados still points at the target, it is reset and the leftover copy is removed. I should confirm that removeDatabaseCopy is harmless once the file has already taken the working name.

Edge cases matter. If the flag is set but the working file now checks clean, the normal route is taken. If the damaged file cannot even be opened as a database, it counts as damaged. If a restore fails before the rename, the damaged working file is untouched and the flag stays set, so the user can try again with another backup.

Tests should build a working file whose damage is either an emptied index or a torn table page, then restore a backup holding 2010 and 2012 worksheets. Afterwards, the working file should pass the integrity check and hold only the backup's worksheets. The damaged file should exist beside it under the name the message gives. The start-up message should match the text above, and the menu entries that were withheld should be offered again. A locked working file should stop the restore with the lock as the cause, not switch to the template.